The headless option parser checks `--ship` against the bare numbers 25 and 27. Other parts of the game also know those two ship models by hard-coded numbers. If the ship numbering ever changes, the checks could drift apart. Headless runs should accept exactly the ships the game itself uses.

Right now `ParseOptions` accepts `--ship` only when the value parses as a long equal to 25 or 27, and then stores it in `o.ship`. Those two literals stand for the first and second ship meshes. The same pair is repeated by hand in the ship-select list and the ranking-file check, and the ranking screen repeats 25, so a change in any one place would quietly leave `--ship` rejecting a valid ship or accepting a wrong one. I'm moving those call sites onto the shared named slots in gfx/AssetSlots.h, so this file should compare against `MeshSlot::FirstShip` and `MeshSlot::SecondShip` too, rather than keep its own copy.

Behaviour has to stay the same. Parse failures and every value other than the two ship slots still set `ok` false. The static_cast to int is unchanged. A test should check that `--ship 25` and `--ship 27` are accepted and stored, while 26, 0 and non-numeric text are rejected.